The race title in the window shows each racer's walk cost as a whole number. Under the benchmark move rule, lengths are fractional, so the title prints a truncated or wrong figure. It should print each walk cost the way the board's move rule expects, matching the rest of the panel.

Right now raceTitle formats each finished racer's walk cost with %d on walk.found.cost. That only makes sense while costs are whole numbers. With MoveRule::Benchmark, costs are probably no longer integers, and the panel's listed line already prints them as doubles, so this title would show a wrong number. The search figures and hover figures now go through costText(cost, board.rule), so the race title should use it too, and the text will read the same everywhere. costText needs the rule, and raceTitle has no board, so I give it a const Board& parameter instead of reaching for global state. The declaration in the header changes with it, and searchViewTitle passes w.board. The part buffer is 96 chars, which should still hold a longer formatted cost. A test should check that a finished racer's title shows the cost under each rule, and that the "no walk" branch is unchanged.